The game-service headers are split across unrelated directories. The environment and manager sit at the top of "gameservice", and the service kit sits under "platform". This file should build against the reorganized layout, where client-side pieces and the kit each live in their own area under gameservice.

This file currently includes gameserviceenvironment.h and gameservicemanager.h straight from "gameservice/", and servicekit.h from "platform/servicekit/". The game-service code is being regrouped. The environment and manager belong to a client area, and the service kit belongs beside them under gameservice rather than in platform, because it is probably specific to the game service and not a general platform facility. Once the headers move, these include paths stop resolving. I only need to repoint them to "gameservice/client/..." and "gameservice/kit/servicekit.h". The other includes, such as the platform analytics, settings and dispatch headers, stay as they are.

I am not adding forwarding headers at the old paths. That would leave two ways to reach the same file and hide stale includes. Other files that include these headers, and the build system's source lists, probably need the same update, and I still need to check them. No behaviour changes, so the test that matters is a clean build with the old paths gone.